PathPart takes a row of bare integer flags for folder, separator, base name, dot and extension, plus a case number. Calls like PathPart(p, 0, 0, 1, 0, 0) can't be read without counting positions, and a flag in the wrong slot goes unnoticed. Callers should be able to say which parts they want by name, and which letter case, so each call reads plainly.

Today PathPart takes five int32_t flags and an int32_t case code, where 0 keeps, 1 lowers and 2 raises. In FrmMain::AddTitle the wav check passes 0,0,0,0,1, and FillRowCells takes the title with 0,0,1,0,0. Nothing in the types ties a position to its meaning. I'm replacing the flags with a bit-set enum of the path parts, combined with |, plus named composites for the common groupings (suffix, full name, folder with slash). The case code becomes an enum whose default keeps the case. I prefer this to adding one named helper per combination, because one function can still express any mix, such as folder, slash and name lowered together.

Behaviour must not change. The parts are still joined in the fixed order folder, separator, base name, dot, extension. The separator still appears for a bare name, giving "/". The extension comparison with "wav" stays case-sensitive here, as before. Every caller needs converting, including UniqueName, GetSoundFileType, HasWavExtension and the graph builder's aac check, and the header comment has to follow. The tests should restate the existing expectations in the new form, including the bare-name "/" and the empty-path cases.